Reading a cell's text through the plain `Text` accessor builds a fresh copy every time, even when the same text repeats across rows. Large tables with repetitive columns waste memory and time. Repeated texts should be shared, and the result should stay exactly the same as `ReadText`.

Right now `Text` returns the shared entry from `Values` for coded columns. For everything else it decodes the arena slice between `Ends[Row-1]` and `Ends[Row]` itself. An empty slice gives `EmptyText()`. Wide columns and non-`skText` kinds are copied with `memcpy` into an uninitialized `QString` of half the byte length. Other text goes through `fromLatin1`. So every call on an uncoded, non-empty cell allocates, and this logic duplicates what `ReadText(Row, Index, Into)` already does. I understand `ReadText` is where repeated texts get shared rather than copied, though I still need to confirm that against its body. Two decoders invite drift, so I'll keep the coded shortcut and have `Text` fill a local `QString` through `ReadText` and return it. That puts sharing in one place and avoids copying the logic into `Text`.

Edge cases: `ReadText` must handle the empty slice the way `EmptyText()` did, and handle the wide, Latin-1 and non-text branches identically. Tests should compare `Text` and `ReadText` for empty, wide, Latin-1 and non-text cells. They should also check that two rows holding the same text return strings that share data.